When a vessel design fails, the writers still store the dimensions and capacity worked out partway, such as diameter, height and volume. A later run then reads that stored capacity back as if the user had entered it. Only a completed design should write these results.

Today the agitated-vessel writer in agvs_write_rep guards each result only with a check that the value is above 0. The same holds for diameter, height and the liquid volume in kSlotLiquidVolume, and the process, sphere, spheroid and storage writers follow the same pattern. None of these writers looks at design_completed. So a hold-up computed before the failure gets written as the vessel's capacity. The object already tracks design_completed, and so far it only stops cell banks from writing.

I'll add one helper, WriteDesignResult, that requires both design_completed and a positive value before it calls WriteUnitResult. Every writer then goes through the same gate, which beats copying the flag check into each call site. Plain ratios and residence time stay on their existing guards. The storage units text should also check DesignCompleted, because otherwise it could be written with no capacity beside it. A test should run a failing agitated design and check that diameter, height and volume are left as they were. A completed design should still write all three.